Message lookups across the code use bare numbers such as `messages.Text(45)`. A reader cannot tell which message is meant without opening the message table, and a renumbering would silently break callers. Every call site should name the message it wants, so the code reads clearly and stays correct.

In the exercise loader, a missing chord catalogue is reported with `out.messages.Text(45)`, followed by the catalogue path in parentheses. When the status is not Missing, the loader uses the load result's own description. The number 45 says nothing about the message. The same number is repeated in the render and check commands, and other modules use 43, 44, 50, 54–61, 85, 113, 114 and 116 in the same way.

I want one shared set of named ids in a core header that every module includes. Call sites then name `core::msg::kChordFileMissing` instead of writing 45. I prefer this to local constants in each file, which would let the same number drift apart between files. The values must stay equal to the current numbers, so the message text each caller gets stays the same. A test should pin each named id to its number. It should also check that the missing-catalogue error still contains the table text and the path in parentheses.